The DNS look-up watch can outlive the connection server it uses. When a component ends without its stop phase, the destructor does nothing, so those watches never close. Re-attaching also drops existing watches without closing them. Every watch should be closed on a live server. Separately, re-watching an already-watched socket must keep working when the watch is at its limit.

Right now the destructor is defaulted. Attach only stores raw server and sink pointers without taking a reference. Detach closes each watch through that pointer. If the component is torn down without Detach, the watches handed to the server are never closed, and nothing keeps the server object alive for a late close. Calling Attach again simply overwrites m_server and abandons the current watches. I'll have the object hold one reference on the server while attached. Attach first detaches, then AddRefs. Detach clears the members first, closes every watch, and releases. The destructor calls Detach. The server may no longer be running at that point, but it is still a valid object. I prefer this to relying on callers always reaching the stop phase.

In Watch, the kMaxSockets check runs before Unwatch. That means re-watching an already-watched socket at the limit is silently refused, and its old watch, which may belong to another socket by now, stays. The bound check moves after Unwatch. A test should fill to kMaxSockets+2 sockets and check that the count stays at the bound. It should also cover that unwatching frees a slot, that re-watching replaces rather than adds, and that Watch after Detach sends nothing. Finally, it should check that exactly kMaxSockets+2 closes reach the sink, with none arriving later at Stop.